When the main window's folder tree gets keyboard focus, for example by tabbing into it, the file list jumps away from the folder that was showing to whichever folder the tree makes current. Nothing was chosen, yet the list, path label and view all change. The list should follow only a folder the user actually selects or clicks in the tree. Going up or opening a folder should not reload a list that already shows that folder.

Right now ShellTreeChange is connected to the selection model's currentChanged signal and reads FShellTree->currentIndex(). When the tree gets focus without a current index, Qt makes the first folder current even though nothing is selected. The signal fires and ShowFolder replaces the shown folder. I could guard against focus events or compare against the old index, but the real problem is that "current" is the wrong idea of what the user picked. So I'll listen to selectionChanged instead, and have ShellTreeChange read selectedRows() and show the first one if the list isn't empty. An empty selection, such as after a clear, then does nothing, as it did before. The clicked connection stays, so clicking an already selected folder still shows it.

One side effect follows. btnGoUpClick and OpenSelected call setCurrentIndex on the tree, which in the default mode also selects the row. That now triggers ShellTreeChange, so their own ShowFolder call would reload the same folder a second time. I'll guard those calls with a ListFolder() comparison. Keeping the explicit call still covers cases where the selection doesn't change, for example when the row is already selected. The test should send a FocusIn event to ShellTree, wait until currentIndex() is valid, and then check that ListFolder() is still the folder shown before.